Files with imperfect UTF-16 are misread today. An odd byte count or a lone surrogate makes the whole file fall back to Windows-1252, so a UTF-16 document opens as mojibake. On save, lone surrogates are replaced with U+FFFD, which quietly changes bytes the user never touched. UTF-32 files, marked or not, cannot be read at all.

Such files should open in their real encoding, readable wherever the content allows. Units that cannot be decoded should be kept, and saving an unchanged document should write back exactly the bytes it was read from. A text editor must not damage files it merely opens and saves.

Right now `decodeUtf16` refuses a byte view of odd length. It also returns false the moment it finds a high surrogate with no low one after it, or a low surrogate standing alone. The caller probably reads false as "this is not UTF-16" and tries another guess, which is how the tests end up with Windows-1252. `encodeUtf16Lines` then cleans the text the other way: an unpaired high surrogate, or a stray low one, becomes 0xFFFD, and so does a high surrogate left hanging at the end. No code path handles UTF-32.

I want false from the decoders to mean "decoded, but not strictly clean" rather than "wrong encoding". `decodeUtf16` will always fill the text. It will simply take `bytes.size() / 2` units, skip past valid pairs, and clear a `strict` flag when it meets a lone surrogate, which it leaves in place. The odd last byte is not part of the text. It probably has to be kept next to the layout, and the journal test stores and restores a `trailingBytes` field, so the caller that cuts that byte off still needs a look. On the encode side, lone surrogates are written back unchanged, and a trailing high surrogate is written rather than replaced. Because UTF-16 can hold any unit, this reproduces the input exactly.

UTF-32 is harder because a 32-bit unit can be something no QString can hold: a value of 0x110000 or more, or one in the surrogate range D800–DFFF. I use byte marks for stray UTF-8 bytes, meaning 0xDC00 plus the byte value (the tests expect `\xDCE9` for a lone E9). I will reuse that scheme here. An invalid unit becomes four marks, one per raw byte in file order. That is why the output buffer is sized `count * 4` and truncated afterwards. Valid supplementary characters become a high and low surrogate pair, and BMP characters are copied as they are.

Marks are unambiguous in UTF-32. A genuine DC00–DCFF code point is itself in the surrogate range, so it can never decode as a character; it is always marked. That is what allows `encodeUtf32Lines` to read DC00–DCFF as a single raw byte. Any other unit goes out as one 32-bit value: a paired surrogate is joined with `surrogateToUcs4`, and an unpaired high surrogate or a low one above DCFF is written as-is. Line breaks come from the player as UTF-8 byte strings, so I convert them to UCS-4 before writing each code point. Rather than a writer object, the encoder appends straight to the output, which is enough here. I am also adding `adviseHugePages` on the UTF-16 text buffer, since large documents fill it in one pass.

Other code must change with this. The encoding enum needs UTF-32 variants and detection for their byte order marks. The callers of `decodeUtf16` need to stop falling back to another encoding when it returns false. The layout needs to remember trailing bytes, and the journal must persist them along with the newer encodings.

Tests should pin down that odd-length UTF-16 opens as UTF-16 and round-trips, odd byte included. A lone D800 should survive as `QChar(0xD800)` and be saved unchanged. UTF-32 LE and BE should round-trip. A unit like 0x00110000 in BE should decode to exactly DC00 DC11 DC00 DC00 and be written back as those four bytes.